On the sales chart window, the numbers written on the bars are not the figures the rest of the program shows. They are raw values that ignore the shop's decimals setting. A day where a sale and a return cancel out can show a tiny leftover or a negative zero instead of a plain empty bar. The value axis also gets fractional or oddly spaced labels. Each non-zero bar should carry its figure exactly as the number rule writes it, inside the end of the bar. A bar of 0 should have no label. The axis should step in whole numbers from 0. The labels must also appear when the chart is printed.

Today the form turns on the series' built-in labels with LabelsInsideEnd and a "@value" format. Qt formats the stored double itself. So a bar of 1288.8 built from a real4 price does not read as "1288.80". The shop's decimals setting is never consulted, and a real4 remainder can make a cancelled day print a tiny negative number. The y axis only has a range from low to high*1.1 and a "%.0f" label format. Qt picks the tick count, so the ticks can land on fractions that "%.0f" then rounds into repeated or uneven labels.

The chart data is being reworked so that each bar carries a text written by the number rule, and a value snapped to that text, so cancelled days stand at exactly 0. QBarSeries label formatting cannot take a per-bar string. I'll therefore switch the series labels off and add my own QGraphicsSimpleTextItem children of the chart, one per bar whose value isn't 0. That matches the chart's habit of leaving a zero bar blank. The items are children of the chart scene, so they render wherever the chart renders, including the print path. That is better than drawing over the QChartView. Each label keeps its bar index in item data. A placeBarLabels routine maps (index, value) and positions the label centred on the bar. For positive bars it sits just below the bar's top end, and for negative bars just above the bottom end, with a small inset. It must rerun on plotAreaChanged, because resize and print layout both move the plot area. drawChart must delete the old items before making new ones. The font comes from the first set's labelFont so the look stays as before.

For the axis I'll use TicksDynamic anchored at 0. The tick interval comes from a chartAxisStep helper in the reports code that picks 1, 2 or 5 times a power of ten, never below 1. That keeps "%.0f" honest and always labels 0 itself.

Edge cases: no bars at all, where the font falls back to chart->font(); a range where high isn't above low; negative bars; and a stale index if shown_ changes, which placeBarLabels guards against.

In the form test I'll use three March days: a 1288.8 sale on the 10th, a 0.1/0.3 cancel on the 12th, and a 300 return on the 13th. The bar labels must read "1288.80" and "-300.00". Bar 11 shows 0 with no label. Each label is centred on its bar within 1 px, lies between the bar's end and base, and stays within 4 px of the end. The axis is dynamic, anchored at 0, with interval 500. Printing to PDF and running pdftotext must find both label texts.